The fuzz corpus replay test carries more bookkeeping than it needs: a hand-kept counter, a file-type filter and a count check at the end. It should read plainly, replay every kept input through its entry point, and still fail when a corpus folder is empty.

Today `EveryKeptInputHolds` walks each corpus folder for "receive", "config" and "language". It skips anything that is not a regular file, expects each entry to return an empty string, and bumps `replayed`. Afterwards it checks `EXPECT_GT(replayed, 0)`. The empty-corpus guard is the only reason the counter exists. I would rather ask the folder directly with `std::filesystem::is_empty` before iterating. I name the folder once and use it both for that check and for the `directory_iterator`. The failure message then shows the folder path instead of "no corpus for" plus the name.

Dropping the `is_regular_file` filter means every entry in a corpus folder is fed to `ReadFile`. The corpus folders probably hold only input files, but I should check for subdirectories or stray entries. A missing folder makes both `is_empty` and the iterator throw, so the test errors out rather than passing quietly. The test should still pin that each kept input yields "" and that an empty folder fails.